The serial channel rereads config.ini every time it opens a port. An operation that reopens its port many times therefore pays for that read each time, and can switch devices partway through if the file is edited. The port-to-device mapping should be fixed when the channel is created, with any edit taking effect only from the next operation. It should also be possible to give a channel its mapping directly.

Right now CComm::Open probably resolves the port number to a device path by reading config.ini on every call. An operation that opens and closes its port repeatedly rereads the file each time, and if the file changes between opens it can end up talking to a different device. I want the mapping taken once, when the channel is constructed. The channel can keep a PortDevices value built from config.ini by default, and a second constructor can accept a PortDevices directly so callers and tests can pass in a mapping. I prefer a snapshot over a cache that checks the file for changes, because one operation should always see a single consistent mapping.

The test needs to show three things. First, after the existing channel is built, remapping BoardPort to a missing path still lets that channel open successfully. Second, a CComm created after the remap gets DeviceError. Third, a channel given an explicit mapping opens port 11 on the board's device path. I also want to confirm that a port with no entry, such as 12, falls back to the platform default "/dev/ttyUSB7" when there is no config.ini. Other places that construct CComm probably still need checking.